The tests and the benchmark reach into the windows' members to get at their controls, for example the main window's Timer1. They should find those controls by type and object name instead, the way outside tools see them. That way the window classes can hide or rename their internals without breaking the tests.

At present runDeferredStep checks that the deferred step was scheduled by reading frm().Timer1.isActive() directly. That ties the test helper to Tfrm having a public Timer1 member. The other tests and the benchmark do the same with cb, cb2, cbp, komy and the editor's cb1/cb2 and labels. I want all of them to look up controls by object name, so the window classes are free to make those members private. In this file I switch to control<QTimer>(frm(), "Timer1"), with the helper coming from Controls.h, and I include QTimer for the type.

One edge case matters. The editor window, which is opened over the main one, also has a Timer1. A plain findChildren lookup could therefore return the wrong timer. The benchmark's own helper handles this by skipping anything that sits under another non-popup window. The shared control helper in Controls.h probably needs the same rule, and I should check that it has it.

A test should pin down two things. The lookup must return the main window's timer, not the editor's. The "deferred step was not scheduled" check must still fail whenever that timer is inactive.